The test helpers that wait for a service to reach a state each take their own time limit, and each hand-rolls a sleep-and-poll loop. The limits vary and some are short, which probably makes tests flaky on slow machines. Waiting should use one shared, project-wide patience so that timeouts stay consistent and can be changed in one place.

Right now testsupport::WaitForState takes a `limit` from its caller. It loops until a steady_clock deadline, calls service.QueryStatus on each pass, breaks out once currentState equals `wanted`, and otherwise sleeps 10 ms before asking again. Nearby helpers repeat the same pattern with their own sleeps and iteration counts, so each caller chooses its own budget. I want all of them to go through the shared support/Eventually.h helper. That puts the deadline, the poll interval and the sleeping in one place, and `<thread>` can go.

The `limit` parameter goes away, so every caller that passes it probably needs updating. I still need to check each one. The return value stays the last observed currentState, so callers can still compare it with `wanted` and get a readable mismatch. The lambda writes into `status` by reference, which means it has been queried at least once before the return, as long as Eventually evaluates the condition at least once. A test should check that WaitForState returns as soon as the state appears and that it returns the last observed state when the state never appears.